Several processor source files each carry their own private copy of the same float-to-integer conversion helper. In the space processing code a local toInt guards the int range and returns 0 for anything outside it, and the same body is repeated in the engine and the pulses code. They also hard-code the vector length as literals such as 0.015625f and 64. Copies like these drift apart. The space code should use the shared conversion and vector-length definitions, so that every part of the engine converts parameters the same way.

In the space processing code, toInt truncates a float to int when it lies strictly between -2147483648 and 2147483648. Otherwise, NaN included, it returns 0. processSpace uses it for spaceHome, spaceField, spaceFar and spacePlane. The Doppler ratio block builds its SIMD step from the literal 0.015625f, which is 1/64, one vector's worth. The same toInt body sits in the engine and pulses files, and the envelope code writes the check inline. Nothing makes the copies agree.

I am moving to a shared header, processor/dsp/Numeric.h, which provides truncateOrZero and kInverseVectorLength alongside kSamplesPerVector. The space file includes that header, drops its local toInt, and calls truncateOrZero at the four sites. The step vector takes kInverseVectorLength instead of the literal. I prefer this to keeping a per-file helper with a clearer name, because the other files need the same conversion and the same vector constants. The sibling files in this change, engine, pulses, envelopes and partial envelope, switch to the shared helpers as well. I still need to check that no other translation unit keeps its own toInt.

The behaviour has to stay exactly the same. truncateOrZero must keep the strict bounds, map NaN and out-of-range values to 0, and truncate toward zero. kInverseVectorLength must equal 0.015625f so the Doppler step does not change. A test should check truncateOrZero on 2147483648.f, -2147483648.f, NaN, infinity, -1.5f and 3.9f. It should also assert that kInverseVectorLength equals 1/kSamplesPerVector.